De-identified output can mix encodings. Elements inside nested items are written in whatever encoding those items were read with, not in the encoding the output's header declares. The clearest case is an undefined-length UN element: its items are implicit VR, and it is copied as an opaque value instead of being rebuilt as a sequence. Replacements, emptied values, inserted attributes and the method record inside such items can therefore come out in the wrong encoding. The result may not parse under its own transfer syntax. Every element of the output should use the single encoding of the file's header.

Today `Session::apply` and `Session::walk` take an `Encoding enc` and use it for two jobs: reading the current element or item, and writing its replacement. That covers emptied values ('Z'), dummy values ('D'), replaced UIDs ('U'), shifted dates ('M'), copied elements, re-opened sequences, encapsulated pixel data, the attributes inserted in `walk`, and `write_method`. At the top level this is fine, because `run` gets `enc` from `layout.encoding`, the header's encoding. Inside sequences, though, the items are parsed with `e.encoding`, which can differ from the header's. Writing with the reading encoding then produces output that does not agree with the transfer syntax the file claims.

The clearest trigger is an undefined-length UN. Its content is a sequence whose items are implicit VR. The current code only treats `vr::SQ` as a sequence, so such an element falls through to `put(out, enc, t, v, e.value, e.length)`. That copies it as a blob, with an undefined length that the plain writer is probably not meant to handle. Any actions meant for elements inside it never run.

I am separating the encoding used for reading from the encoding used for writing. Reading keeps using the `enc` that is passed down. Every writer call in `apply` and `walk` switches to a session member, `out_enc_`, which `run` sets from `layout.encoding` right after taking it. I could thread a second encoding parameter through `apply`, `walk` and their recursion instead. That touches every signature and call site just to pass a value that never changes during a run, so a member set once per run is simpler. Because `run` assigns it before anything is walked, nothing can carry over from a previous run.

For the UN case, the sequence branch now also accepts `vr::UN` when `has_undefined_length(e)` holds and `!pixels`. That branch re-opens the element as `vr::SQ` in the output encoding, parses the items with `e.encoding`, and walks them like any other sequence. Their contents then get the normal actions and come out in the header's encoding. A defined-length UN is left alone: it is still copied as-is, just written with `out_enc_`. Pixel data with an undefined length still takes the encapsulated path. The SOP Instance UID recording only looks at top-level elements and does not change.

Apart from the header declaring `out_enc_`, I need to check the recursion for items. It should probably still pass the item's own parsing encoding down, so implicit-VR items are read correctly while being written in the header's encoding. I also want to check that the dictionary-based VR from `dict::implicit_vr` is used for implicit elements. Otherwise VR-dependent actions such as date shifting and text padding would see a zero VR inside a converted UN sequence.

A test should take an explicit VR little endian file containing an undefined-length UN whose items hold implicit-VR elements. The items should include a UID to replace, a date to shift and a value to empty. The output should show that element as SQ with explicit VRs throughout and the actions applied inside. The output should also parse end to end under the declared transfer syntax. A second case should confirm that inserted attributes and the method sequence use the header's encoding, and that a defined-length UN stays byte-identical apart from its header.